During the long album and best-of runs, the terminal only shows how far each of the six stages has got. It never shows which picture or page a stage is working on. Users want to see the item each stage has just finished, so a slow or stuck run can be traced to a particular file.

Right now attach_bars hooks each of the six stage signals in batch_progress_t to a bar in progress_bars_t under its label. Those signals carry only a double, the fraction done, so the bars never receive the name of the item that was handled. Widening every stage signal to also pass a string would touch every stage and every subscriber. Instead, the stages will report through a shared emit_progress. It hands the item name to a single process-wide listener first and then emits done / total. The terminal side only has to register a listener that calls bars.set_item, and attach_bars is the natural place to do that.

The lambda captures bars by reference, so the listener must not outlive the bars. It probably needs to be cleared with an empty function once the run ends, and I still need to check every caller of attach_bars for this. The stages also have to move over to emit_progress, and set_item has to exist on progress_bars_t. A test should check that the listener receives the item before the signal fires, and that an empty listener is simply skipped.